A single image in a QG3 file advertises a magnification range whose upper end is not capped at 1, but its wavelet decoder has no level above the stored image and cannot enlarge. Multi-image files are now read as a mosaic over these readers, so each image should report 1 as its top magnification.

In describe, QG3SingleImageReaderBase calls setMagnificationForLevels and then goes straight on to georeferencing. I take it that this derives the range from the resolution levels, and that its upper bound can sit above 1.0; I still need to check exactly what it sets. The decoder itself can only produce the stored image or its reductions. With QuarnImageReader now opening a KVIMosaicFilter over the stage manager whenever a file holds more than one image, a stage that claims enlargement it cannot deliver is a problem. Enlargement belongs to a filter above the reader, as the mosaic does.

My plan is to keep setMagnificationForLevels and follow it with setMagnification(getMinMagnification(), 1.0). This leaves the level-derived minimum alone and fixes the maximum at 1.0, which is simpler than teaching the level computation a special case. I will note the reason in a comment. A test should check that a single image's maximum magnification is 1.0 and its minimum is unchanged. It should also check that the mosaic front still reports its width, levels and modifications at magnification 1.